A short-running command can finish while the signal-waiting thread is still being created, so that thread may never be waiting for SIGINT or SIGTERM in time. Once the termination signals are installed, they should reliably be taken by the program's own handling from the start, so the program ends cleanly instead of by default signal behaviour.

Right now TerminationSignals::install blocks SIGINT and SIGTERM with pthread_sigmask, then starts a detached std::thread that loops on sigwait and calls note for each signal. After that it registers onTerminationSignal through sigaction as a fallback. The thread is detached and install returns straight away, so nothing promises the thread is actually up and running when control goes back to the caller. A short command can run and end while that thread is still being set up. I want install to return only after the thread has started.

The simplest way I see is a std::promise<void> moved into the lambda. The thread calls set_value as its first step, and install waits on the matching future before it goes on. That needs the lambda to be mutable and the future header included. Joining is not an option because the thread runs forever. A test should check that a signal sent right after install returns still ends up in note.